When the link sits idle, the session log writes every keep-alive ping as its own lines: the frame sent and the reply received. Ten quiet minutes become a long wall of identical ping lines, and the one interesting event, such as a parameter write, is buried in it. Pings that are answered exactly like the one before should be summarised instead. The summary should give how many there were, the time span they cover and how long the replies took. It should appear whenever anything else happens, and at least once a minute. Every ping on the wire must still be accounted for, and anything that differs must still be told line by line.

Today `LoggingComm` logs each frame right after it is written. Bytes read are sorted into `runs_`, a vector of `Run`, each holding a kind (echo, reply or stray) and its own byte vector. `flushReceived` then writes them as one line, and `pieces_` counts the notifications that brought them. Nothing treats a ping differently, so an idle connection logs the same sent and received pair forever. Every notification also grows fresh vectors inside `runs_`, so a long idle stretch keeps allocating just to produce lines nobody needs.

My plan is to hold back a ping's line until its reply is complete, then compare that reply with the reply to the previous ping. If it matches, I count it in a fold and write nothing. If it doesn't, I write it in full. The fold records the count, the first ping's time, the first and last reply times, and the fastest and slowest reply. Those feed a line of the form "PING answered N times, hh:mm:ss to hh:mm:ss, replies X to Y ms". I'll bound each fold with `kFoldMs` at 60 000 ms, so a stretch is told at least once a minute.

I could build each reply's text and compare strings, but that formats text for every ping only to throw it away. Instead I'll replace the runs with a flat `Received`: the bytes, a parallel vector of kinds and the piece count. It gets a defaulted `==`, and the runs are rebuilt only when text is actually produced. Because the ping's piece count is part of the comparison, a reply split differently is told rather than folded. `clear()` empties the vectors without freeing them, so after warm-up, reading allocates nothing. For the same reason `Attempt::frame` becomes a fixed array of 8 bytes plus `frameSize`. I still need to confirm that no frame we send is longer than 8 bytes. `receivedText` will take the command code as an argument, because a held ping's reply may be written after `attempt_` has moved on.

There are several edge cases. A ping that gets no whole reply must break the chain, so `lastPingKnown_` goes false and the next ping is written in full. Only a PING frame is ever counted. A write whose reply happens to read like a ping's must still be told line by line. The places that called `flushReceived` each need a deliberate choice of what to write. Port failure, the destructor, a failed open and the log's pending hook (the flush before a save) must write everything, fold included, so those call `writeHeld(true)`. With `writeHeld(false)`, the fold is written only when something else is being written, which keeps its line just ahead of the event that broke it. The stop-before-close check in `setPortOpen` moves to `frameSize` and the array.

Fold lines want wall-clock time of day, not elapsed milliseconds. `SupportLog` gets a settable `timeOfDay` that falls back to formatting elapsed time as hh:mm:ss. The session sets it from its stamps, so fold times match the line stamps.

The tests should cover two things. First, ten idle minutes with one brake write in the middle. That run should stay under 100 lines, keep the order (fold, pick, write, reply, confirmation, fold), and end on a fold after flush. The pings told, counting each fold's number, must equal the pings on the wire. Every fold must match the line shape and span no more than 61 seconds. Second, a parameterised set of things that happen between two counted stretches, each of which must be written out line by line and never counted.